When a log has no reception times, each beacon is placed by its satellite clock (channel 0). A corrupt beacon whose clock is far off, for example one dated 2038, then ends up at that time. It stretches passes and trends over decades and adds passes that never happened.

A clock that is later than the moment of import, or more than 30 days from the median clock of its log, should not be trusted. Its beacon should still be kept, but without time: in no pass and no trend. These beacons should be counted in the import summary and in the archive check.

Today a beacon is placed by its reception time, and failing that by its satellite clock in whole seconds, and failing that at 1970-01-01. Nothing judges whether the clock is believable, so one bad channel 0 value becomes a beacon at an absurd date. It then gets a pass of its own or drags a trend's range out. Dropping such beacons would lose data, so I would rather keep them, mark them as "without time" and leave them out of passes and trends. The 1970 slot already exists for the no-time case. In the PostgreSQL store I plan to keep them at time 0 with time_source 2, so the time index can count them.

The trust decision has to look at the whole log, not at one beacon. The clock must be no later than the moment of import and within 30 days of the median clock of the beacons from the same source. I use the median and not the mean because a single 2038 value would drag a mean far enough to make good beacons look suspect. "Now" has to come from the archive sink, and it should be injectable so a test can fix it. The test builds the sink with a lambda that returns a fixed time. The flag on each beacon to keep has to reach PlaceBeacon in each store's keep path.

The summary gains a count of new beacons without time; a known frame must not be counted again. Check reports the count and must not flag these beacons as problems. Each store needs a way to count them. The trend and pass queries probably need a look, to make sure a beacon at time 0 that is marked without time is skipped, even when a range reaches back to 0.

The test feeds 20 clocks ten seconds apart, then four outliers:
- a 2038 clock,
- a clock just 100 s after "now" (close to the others but still in the future),
- one 40 days before the median,
- one 20 days before the median, which is trusted.

It expects 24 new beacons, 3 of them without time, and two passes. The first pass starts at the 20-day-early clock; the second holds the 20 beacons. The count of beacons without time should be 3. A trend from -1 covers time 0 but must count only 21 beacons. Check should report 3 without time and no problems.